Road tests find their tool windows by spelling out the same lookup chain on the shared game world, reaching through its tool-window registry each time. One test even defines its own private helper for this. The lookup should sit in one place on the world so every test asks for a tool window the same short way, and the duplicated helper can go.

Today the finance test's banks() and market() each call play_->tools().find<...>(kind). The shop test keeps a private tool template that does the same through world_->tools(). Both reach through the world's ToolWindows, so the lookup is repeated in every test. The fix is a tool<Window>(kind) member on MainWindowWorld that forwards to tools().template find<Window>(kind). The template keyword is needed because find is a member template on a value in a class template. I considered keeping a helper in each test, as the shop test does, but that would copy the same wrapper into every test class. It belongs on the world, which already holds purse(), shown() and tools().

The finance accessors switch to play_->tool<...>. The shop test drops its local template and calls world_->tool<...> for its shop, paper and banks accessors. Its console checks also get tidied so that each box's title, prompt and empty text are compared as the box opens, and only the purses are recorded. Other test files that call tools().find probably need the same switch, which I still have to check. Behaviour should not change. The existing tests must keep passing, still getting null where a window was never opened, since they guard with checks like banks() && banks()->isVisible(). I am also adding a blank line before the stock market test's comment in the finance test.